When an RPC call times out against a handler that never answers, the pending call keeps that handler alive even after every other owner has released it. The handler should be freed once others let it go, so it doesn't linger with the abandoned call.

Right now the coroutine that forwards a request co_awaits `handler->callJSON(...)` directly. The shared `handler` stays in the coroutine frame for the whole wait. If the handler never answers, the frame lives on past the time-out, and so does the handler. That happens even when the test or the owner has dropped every other reference to it.

The call only needs the handler to start. So I'll take the `QCoro::Task<JSON::Value>` returned by `callJSON` into a local and reset `handler` before awaiting the moved task. If the handler is then destroyed, it should fail its pending call, and that failure ends up in the existing catch as a `failure` outcome. Whether destruction really fails the call still needs a check in the handler's code. Resetting before `callJSON` isn't possible, and keeping a weak pointer would just add ceremony. The test should cover the timed-out case: hold a `weak_ptr` to the peer, drop the offered handler and the peer, and expect the weak pointer to be expired. A later call should still wait on the publisher as before.